The top frame and the pages nested in it reach the track database and the application state through global singletons, so the frame-pages test cannot give them a throwaway database. The frame should take both from whoever builds it, so tests can run against a fresh temporary database.

At present CTopFrameWnd builds CMainWnd from only the loop, engine and host. CMainWnd then fills db_ from TrackDatabase::instance(), and CListPageWnd has default arguments pointing at the same singletons. A test that builds the top frame therefore writes into whatever the process-wide database is. I will have CTopFrameWnd and CMainWnd take a TrackDatabase& and an AppState& and pass them down to the list page and the settings page. I will also drop the list page's defaults so that nothing quietly falls back to the global. The app's CreateUiFrame still passes the instances, because the program has exactly one of each.

In the frame-pages test, I open a database in a test TempDir and create its tables in SetUp before top.create(), and close it in TearDown. The members have to be declared in order, dir and db before top, because top keeps a reference to db. AppState stays the shared instance here. The test should still find that the pages nest and take input from the start.